When the quote server floods the client (thousands of quotes, depth updates, trades and K-line replies in a burst), every message is emitted to the GUI thread on its own. If the window is busy, these queue up without bound, memory grows, and the panels show stale values long after the burst ends. The GUI should instead receive only what it needs. That means the latest quote per contract, the latest depth per level, the most recent trades in order, and only the K-line replies it actually asked for. Dropped data should be logged, but not on every message.

Today the client's receiving-thread callbacks emit straight to the GUI. `OnRtnQuote` emits `quote_sig(*quote)` for a subscribed contract, `OnRtnDepthQuote` and `OnRtnTicker` emit for every message, and `OnRspQryHistory` logs and emits `Kline_sig` for any reply, asked for or not. Each emit queues a copy into the GUI thread's event loop. Under a flood, that queue grows with the input rate rather than with what the screen can show.

The plan is a handoff object between the two threads. The receiving thread writes into a fill batch under a mutex and wakes the GUI thread through a queued `DrainHandoff` only when the batch goes from empty to non-empty. Quotes are keyed by contract, so a later quote overwrites the earlier one. Depths get one slot per level, levels 1 to 5 plus a catch-all. Non-subscribed depth contracts are capped per batch by `kOtherDepthContracts`, while subscribed ones always get room. Trades go into a ring of the last eight, with the oldest falling out. K-line replies pass only if they were requested and not already answered. I keep bounded slot storage rather than a plain queue, because a queue would just move the unbounded growth somewhere else. Drop warnings are rate-limited by an interval, so the flood doesn't become a log flood. `Stop()` clears the batch, and a direct connection on `disconnect_sig` seals it so pre-loss data is emitted before the disconnect is seen.

This breaks assumptions in the existing tests, which I need to fix. `Settle()` waits until the quiet-key marker shows in the cache. Now the cache updates on the receiving thread while the emit happens later on the GUI thread, so the marker could land in the next test's probe. Settle must also wait until `quote_sig` has actually carried the marker, through a temporary connection with a context object. In `LaterQuoteReplacesTheEntryWhole`, the second quote may now replace the first within one batch. The test has to wait until the probe holds one quote for the key before sending the second, and then wait for two. `EmptyKLineReplyIsLoggedAndEmitted` injects a reply nobody asked for, which would now be dropped. It must call `QueryKLine` first, wait for the request to reach the relay, and hold back the server's own reply with a hook so only the injected one counts.

To filter per contract cleanly, I'll add a small `Of` helper that copies matching messages out of a probe list under its mutex, and `QuotesOf` for the count. The old inline `count_if` lambda then collapses into a call.

The new flood test should pin down the coalescing exactly. I hold back the server's own depth, ticker, history and quiet-key quotes so only injected data counts. Then I inject 2000 rounds of data. Each round has an unsubscribed depth contract, a quote, and a subscribed depth on levels 2 to 5 (sent only after the unsubscribed cap is used). Each round also has a ticker and a K-line reply for an unasked contract, except at the midpoint where it is for the asked key. I spin on `GetQuote` without pumping events, so the GUI thread sees none of it while the data arrives. Then I pump and check the results. There should be one quote with last equal to n, and four depths, each holding the last ask price for its level. There should be eight ticks ending at n in order, and exactly `kOtherDepthContracts` other depths. There should be one K-line for the key and nothing off the GUI thread.

The logs matter too. I expect exactly one K-line drop warning and one depth drop warning, since the interval throttles them. There should also be one info line for the accepted K-line reply. Another suite's selection test will need a `processEvents()` after pushing a quote, since the signal now comes on the GUI thread's next pass, and a wake-count test there checks that a flood wakes the window once.